The stage backdrop tests break depending on run order. When an earlier test leaves the global display settings changed, these tests draw in those units instead of plain design units, and their assertions fail. They should give the same result in any order and leave the display as they found it.

Today the fixture's SetUp calls AssetFixture::SetUp, writes the four grey 4×4 PNGs and calls Start("t/day"), and the fixture never touches the global Display(). Anything the backdrop draws or measures therefore depends on whatever scale or offset an earlier test left in that shared state. That is probably the cause of the flaky results, since the expected values assume plain design units.

I will copy Display() into a member in SetUp, then assign a default-constructed TDisplayValues before writing the images and calling Start, so the backdrop's first layout uses the reset values. I also need a TearDown that puts the saved values back before AssetFixture::TearDown, so later tests see the display unchanged. Resetting alone would also fix this fixture, but it would quietly pass the problem on to whichever test runs next. This means including engine/core/Display.h here. I should check that TDisplayValues is copy-assignable and that its default really means unscaled design units. The existing backdrop tests, run after a test that changes the display, should show the fix.